The tests compare library return codes against a bare `0u` whenever a call is expected to succeed. Failures are compared against named codes such as PROP_E_KEYH, PROP_E_LEVEL and PROP_R_NOTCACHED, but success is written as a literal zero. A reader cannot easily tell whether a `0u` is a library status or some other count or flag. I want every check on a library call's status to use the library's named success code. The tests should read consistently and say plainly what they expect, without changing what they verify.

Right now the reboot, reinit and terminate tests check for success with `ASSERT_EQ(..., 0u)` or `EXPECT_EQ(..., 0u)`. That covers `store.init`, `prop_init_reboot`, `prop_reinit`, `prop_open`, `prop_close`, `proprch_set_addr` and the results `worker_rc` and `end_rc`. In `fail_each_allocation`, the check that a failed allocation surfaces an error is `EXPECT_NE(rc, 0u)`. Every other negative expectation in these files already names its code, for example `PROP_R_NOTCACHED` or `uint32_t{PROP_E_KEYH}`. So the literal zero is the odd one out, and it hides what it means.

The cause is only habit: success happens to be zero, so zero got written. I will replace each comparison against a library status with `PROP_OK`. That includes the inequality in `fail_each_allocation`, which then reads as "the operation did not succeed." This is a readability change, so the value compared does not change, provided `PROP_OK` is defined as zero. I should confirm that in the status header before relying on it.

I am deliberately not converting every `0u`. `put_value` and `make_key` are test helpers, and `store.terminate()` is a fixture method. Their results stay compared to `0u` here because I have not checked whether they pass a library status through unchanged or return something of their own. `store.live_blocks()` returns a count, so `0u` there is a real zero and must stay. The plain `if (rc == 0) undo();` branch in `fail_each_allocation` is control flow rather than an assertion, so I leave it alone. I do not want to imply a meaning I have not verified.

Type matching needs attention. gtest's comparison macros are templates over both operands. If `PROP_OK` is an unsigned macro or constant, comparing it with the `u32` return values is clean. If it is a plain int enumerator, `EXPECT_EQ` may raise sign-compare warnings, and with warnings as errors the build would fail. That is probably why the error checks are written as `uint32_t{PROP_E_KEYH}`. I need to check how `PROP_OK` is declared, and wrap it the same way if it is signed.

The same cleanup applies to the other test files, which I will convert alongside this one. In the open/key tests, `proprch_delete`, `proprch_set_addr`, `prop_open` and `prop_close` calls get the same treatment. The export-reach test's `expect_reached` lambda and its `prop_bkup`/`prop_open`/`init` checks change too. In the backup test, `proprut_used_pages`, `prop_create_key` and the init calls change. Its includes also move from the two separate `lifecycle/layout.h` and `txn/layout.h` headers to a single `format/layout.h`. I need to make sure that header exists with everything the backup test used from the two old ones. Those tests also need the header that defines `PROP_OK`, which is probably already pulled in through the store or handle headers, but I should verify it.

No new test is needed, since behaviour is unchanged. What must hold afterwards is that every suite builds without new warnings and passes exactly as before. In particular, the allocation-failure loop must still flag any allocation failure that goes unreported. The caching-level checks must still see `PROP_R_NOTCACHED` after reboot and the rewritten values after reboot and reinit. The terminate test must still report success for both the in-flight call and the ending of the context.